The twin report reads only one export file. Users who give several --import files, for example exports from different machines, want them reported together as one tree. When reading one of them fails, the error message has to say which file it was.

Today RunTwinReport builds its ScanRequest from a single import file. The scanner reads request.root and nothing else, so any further --import values never reach the report. The options now carry importSet, which holds every --import in order, and ScanRequest has a matching importSet whose ImportFiles() the scanners read. The report therefore only has to copy options.importSet into the request after ScanRequestFromSettings. With one file importSet stays empty, and the request falls back to root alone.

The error path needs care. It prints "quarn: <importFile>: <error>", which is right for one file. With several files importFile is only the first one, so the prefix could name the wrong file. I expect the error from reading several files already names the file it failed on, though that still needs a look. So when importSet is non-empty I print the error alone, and the exit code stays 2. A test should pin two cases: with one file the message keeps the importFile prefix, and when the second of two files is bad the message names that second file and not the first.